Every rating that iterates fluid properties (compact, cross-flow, double-pipe and shell-and-tube) deals with a property iteration that fails to settle in the same way, and each writes that handling itself. Each shows the "did not settle" error and clears the results flag. Shell-and-tube does this through a different helper from the others. The shared iteration's call already takes a long run of loose arguments, and each caller rebuilds the outlet pair from its thermal pass by hand. I want one shared response to an unsettled iteration and tidier call sites, with behaviour unchanged.

Today `SettleOutlets` weighs the property temperatures and runs up to `passLimit` passes. Each pass evaluates both fluids' properties and calls `rate`. The loop stops when `settled` says so, and it increments `passes` on every pass it makes. If it never settles it just returns false. Each caller reacts to that false itself. Compact, cross-flow and double-pipe call `ShowChecked` with `kIterationDidNotSettleMessage` and set `run.resultsFlag` to false. Shell-and-tube uses `Fail` for the same purpose. That is five copies of one reaction, and the wording and the flag could drift apart between them.

I'll move the reaction into the iteration. `SettleOutlets` will take `messages` and a `resultsFlag` reference. On the unsettled path it returns through a declared `IterationDidNotSettle`, which shows the message as an error, clears the flag and returns false. Callers then just return when they get false. I considered leaving the reporting with the callers and only sharing a helper. That still leaves each caller responsible for remembering to call it, so putting it inside the iteration is the better fix. The rule, the pass limit and the pass counter belong together, so I'll bundle them into a small `SettleLimits` struct with a reference member for `passes`. That keeps the signature readable now that it gains two parameters. `OutletsOf` replaces the repeated `Outlets{hot, cold}` construction from a `ThermalPassResult`. Shell-and-tube keeps its own pair, because its outlets come from `c.ThotOut` and `c.TcoldOut`. `IterateProperties` and `RatingIteration` have to forward `resultsFlag`.

The settled path must not touch the flag or post any message. The pass count must still include the final pass that settled. I should check that `IterationDidNotSettle` produces exactly what `Fail` did for shell-and-tube, meaning the same message kind and the flag cleared. Tests should pin down three things. A run that hits the limit emits the error once, not twice, and has `resultsFlag` false. A settling run reports the same pass counts as before.